When a device asks for a link check and the network time in the same uplink, the reply does not answer both in a defined way alongside the operator's queued MAC bytes and data. Both answers should come in one reply, in the order the device asked. The time given should be the moment the uplink was received, not the moment the reply is built. The file's header should state the FOpts ordering rules.

The header comment currently says only that FOpts carries whole commands up to 15 bytes, that commands which do not fit are dropped (traced), and that a LinkADRReq which does not fit waits for a later reply. It does not say what order the parts go in. I want a reply's FOpts to be, in order: the answers to the device's own requests (LinkCheckAns, DeviceTimeAns, in the order it asked), then the MAC bytes queued with the request, then the server's LinkADRReq. The two answers together take at most 9 bytes, so they always fit within 15. Anything that overflows is dropped from the end, and that is only ever queued bytes; a LinkADRReq that does not fit waits for a later reply.

The DeviceTimeAns has to carry the uplink's reception time, in GPS seconds and then 1/256 s. So HandleMacCommands needs that time passed in. When the record has no m_RxUnixMs stamp, it falls back to the clock at build time. A test should pin down the exact FOpts bytes for a stamped record and for an unstamped one, and check that the data goes out on the request's port after a confirmed uplink.